Every entry in the window's key table carries a short English text saying where the key acts, written "as the user reads it". Those texts are not accurate enough to trust. Delete is listed as acting in "the lists", but there it is the list panes' own key. Find is listed for the InBox and Sent Items, but it belongs to the find field. The texts are plain untranslated strings kept by hand next to the wiring, so they drift. The table should hold only each command and its key, with the scope of each key still clear to anyone reading it.

Today keyTable() returns a static list of KeyBinding entries. Each entry has three parts: the Command, its QKeySequence, and a const char* named where. The struct's comment describes where as the place the key acts, "as the user reads it". The table is the single source of the window's keys. The window wires its commands from it, and tests read it too. The entries run in a loose order: the window-wide Show* keys and NewMessage come first, then Reply, ReplyAll and Forward, and CheckMail sits between those and Delete.

The where strings mix two different things. For Reply, "InBox, Mail Reader" is a fair description of a shortcut scoped to those panes. Delete's "the lists, Mail Reader" is not. In the lists, Delete is the list panes' own key, not something the window binds. Find's "InBox, Sent Items" has the same problem, because there it is the find field's own key. So the field claims a precision it does not have. Because it is a raw char pointer, it also cannot go through translation if it is ever shown to a user. Every change to where a key acts needs a matching hand edit of this text, and nothing checks that the two agree.

I could keep the field and correct the texts. That still leaves untranslatable prose inside data meant for wiring and tests, and it would drift again. Turning where into a structured scope value is a bigger step than the table needs right now. So I am dropping the field from KeyBinding and keeping the information as comments in the table. I am also regrouping the entries by where they act: anywhere in the window, which now includes CheckMail; InBox and Mail Reader; Delete with its note about the lists; Mail Reader only; and Find last, noted as the find field's own key. The commands and key sequences stay exactly the same. Only the order and the third member change.

Removing the member means every reader of .where has to go. That probably includes the place that builds the window's shortcuts, and possibly a help or shortcuts listing, and tests that print or compare the text. I still need to search the project for these uses. If something does show this text to users, it needs a different source, and translated text is the better choice there. Any code or test that relies on the table's order, such as indexing by position, needs a look, because the order changes.

A test should pin down that every Command still appears exactly once with the same key sequence as before. It should also check that no two entries share a key, since Ctrl+R and Ctrl+Shift+R must stay distinct. Because the test compares by command rather than position, it will not depend on the new grouping.